Each line of a generated hoard's DM and players lists is held as its own separately allocated string. This is costly when many hoards are generated in a row. The lists should use a more compact line storage that is reused between hoards, and every output format should still produce exactly the same text.

The hoard's DMList and PlayersList are changing from a vector of strings to a shared line-list type. This serializer reads those lists in two places. AddStrings takes a const reference to a vector of strings and writes "[]" when the list is empty. AddDMLines binds hoard.DMList to the same vector type, then walks it by index next to DMOrigins and the valuation. Neither compiles against the new member type. The simplest fix is to take the new type by const reference. I won't copy it back into a vector at this boundary, because that would bring back the per-line allocations the change is meant to remove. A span of strings also no longer fits the storage. The code already calls empty(), size() and operator[], so the loops can probably stay as they are.

Elements probably come back as views rather than std::string. So each place that appends or escapes a line needs a check that it accepts a string_view. The Sink already takes "[]"sv, which is a good sign. Other readers need the same switch: the JSON writer, the worth and split tests, the players view, and the benchmark. A test should check that output is byte-for-byte the same for a fixed seed. It should cover an empty list, the "Nothing Found" list, and multi-line scroll entries.